When the user answers "Пропустить все" in a section's source check, the dialog cannot tell that from a plain accept, because both return 0. It then goes on and raises its own further checks anyway. "Пропустить все" should also skip those remaining tests.

Today AskCheckErrors walks the faults and returns a fault's focus code on kFix. On kSkipAll it returns 0, and with StopAtFirst a plain skip also ends with 0. Running past every fault, or having none, gives 0 as well. So 0 means "accepted", "all skipped" and "skip all" alike, and CheckSource, CheckDividendSource and TSourceFields::Check only pass that code on. A caller that wants to stop its own validation after "Пропустить все" has no way to know. I don't want to overload the return value, because callers treat nonzero as a focus code and 0 as go on.

Instead I'll give AskCheckErrors an optional bool* skippedAll, defaulting to nullptr so existing callers keep compiling. I reset it to false at entry and set it true only on kSkipAll, not on kFix or a StopAtFirst skip. The two source checks and TSourceFields::Check need to pass the pointer through. A test should check that skippedAll is true only after kSkipAll and false when there are no faults.